When an approval or question menu appears in the agent chat, a key pressed the instant it is drawn can answer it. This happens when the user is still typing for the chat and hits Enter, or types a word whose first letter happens to be a quick key. That Enter or word should not pick an option. It should go to the chat input, and the menu should take keys only once the user can have read it. The tests need to reflect that timing.

The app-level test for the prompt that started a turn presses Enter, waits for "3. Reject (n)" on screen, then presses Enter again right away and expects the approval to be answered. Its comment says the menu takes Enter "at once". The key gate is changing so that a freshly drawn menu ignores keys until a reaction time has passed, counted from its drawing. A press right after the menu shows up could be swallowed, so this test would fail or flake. I add a pause with the pilot for the reaction time before the second Enter. I include the header that probably declares MENU_REACTION_SECONDS, so the test and the gate share one value and there is no hard-coded number. I also reword the comment to say "as soon as it can have been read".

This is the same pattern the other fixtures adopt: menus advanced past the reaction time, and lone keys followed by the wait for a word. The test should still pin down that the Enter which started the turn does not count as chat typing. After the pause, a single Enter answers the approval.